The modified flag, file name and other per-document facts live on the timeline view object today. The document that owns the file does not hold them. Tests and callers reach through the timeline to ask whether the file has unsaved changes or to clear that flag, even though saving, closing and undo are document concerns. The wanted outcome is that the document itself reports and sets its modified state and file name. The close-and-save question, undo/redo and view updates must keep behaving exactly as before.

Right now the main-window tests mark a new timeline as changed through w.Document().Timeline().SetModified(true). They read the dirty flag back through Timeline().Modified(). The close-confirmation test, the undo/redo test, the "close on error" path and the untouched open-and-close test all ask the timeline. These questions belong to the document: it owns the file, the history and the save prompt. The settings parts show the same pattern, with Units and TimelineID hanging off the timeline part. The background is checked by writing a picture file from the timeline.

I am moving this state into a plain state record on the document. Callers read it as Document().State() with fields such as Modified, FileName and Background, and they change the flag through Document().SetModified. I am not leaving Timeline().Modified as a forwarding shim. A shim would keep two places that claim to own the flag, and undo/redo could drift between them. Every test that touched the old calls has to move: the main-window tests, the display-command tests, the command-set tests, the views tests and the undo-fixture tests. The settings parts setup moves as well, so State->Units and State->TimelineID replace Timeline->Units and Timeline->TimelineID.

The tests need to pin down a few things. Cancelling the save question keeps the window open, and its text still names the file. A unit change sets Modified. Re-choosing the current unit does not set it. Undo back to the start clears Modified, and redo sets it again. Opening a file and closing it untouched asks nothing. Forcing close after an error skips the question even when the document is marked modified.